Engine-wide pools such as the sequence row pool, the wave-sequencer block pool, the arpeggiator event pool and the mixer DSP are fetched through separate accessor calls on the engine context. Each caller repeats its own null check on the context. Give callers one uniform way to reach these shared pools, whether they hold an engine context or an object tree, so the lookup and its null handling live in a single place.

In the wave-sequencer params pool, Take clears the block with the sequence row pool from the engine context. It calls context->GetSequenceRowPool() when there is a context and passes nullptr when there isn't. That null guard is written out by hand here and again in RhythmicStepGenerator, TimbreVoiceAllocator and PatchWaveSequencerVoices. Components that only know their object tree still have to reach the engine context to find a pool. I'm adding shared lookups in SubRate/ComponentPools.h, such as SequenceRowPoolOf, that take the context or tree pointer and return nullptr when it is null. Take then becomes a single call.

The nullptr case has to keep its meaning: a pool made without a context still clears blocks with no row pool, so randomised step orders play in order. startBlock still reads the context directly, and that is fine. Other callers move to the same lookups, and the tests switch to them too. A test should pin down that a taken block draws its shuffled rows from the root's pool and returns them.